When the memory policy restarts a program with the C library's large-page setting, the system names the restarted process "exe" rather than after the program. Tools that list processes by name then show the wrong thing. The restart should keep the program's own name, as well as its arguments and environment as it does today.

In apply(), when large pages are wanted, I set kStartedBefore to the old tunables and kTunables to the value with kLargePages appended. Then I call execv("/proc/self/exe", argv). The kernel takes the process name from the basename of the path given to exec, so the new image is named "exe". I could try to fix the name afterwards with prctl, but that only patches things up after the fact. Instead I resolve /proc/self/exe with readlink into a PATH_MAX buffer, which needs <climits>, and exec that path. readlink does not null-terminate, so I read at most sizeof program − 1 bytes and add the terminator myself.

If readlink fails, I skip the restart entirely and set nothing in the environment. If execv fails, for example because the file was replaced since the program started, I still call restoreTunables so the environment is left as it was found. The probe prints /proc/self/comm, and the test expects "memory_policy_p", since the kernel keeps only 15 characters of the name. The argument checks move down one line to make room for the name.